The POSIX platform layer keeps a separate path helper and separate headers for file, C-runtime, code-page and window services. Callers have to know which small header to include, and path translation is written in more than one place. All of these services should be reached through one platform header in one namespace. Windows-style paths must still open the same files, and nothing may behave differently.

Today the file services include their own header plus the POSIX path helper, and every call goes through qml::posix::NativePath. That covers OpenFile, SystemPath and the native name in CreateWholeFile. The C-runtime shims such as _access are in a separate qml::crt namespace and call the same helper. I am folding everything into qml::os behind platform/os.h. SystemPath becomes the one translation: it takes the text, treating null as empty, and turns every backslash into a slash with std::replace, so I need <algorithm>. OpenFile and CreateWholeFile then call SystemPath, and the old helper header can go once nothing else includes it. I still need to check that.

The crt file moves to namespace qml::os and uses SystemPath in _access. Callers that write crt::_stricmp or crt::_mbscmp switch to os::. I also want to confirm that NativePath did nothing beyond the backslash swap. If it did more, such as dropping a drive letter, I would lose that. A test should pin down that a null path gives an empty string, that mixed separators come out all slashes, and that CreateWholeFile still splits directory and name correctly for a path with a leading backslash and for a bare name.